The test helpers build an `AppState` with a fake corpus path and no other stores. The application state is now gaining a namespace manager and an embedding cache, and it opens both at start-up. Once that lands, the tests can no longer create a state the old way. The tests need a state that is opened the way start-up opens it: real namespaces and a real embedding cache, each on disk. Every test must get its own isolated data directory, and that directory must be cleaned up afterwards, so tests never touch one another's files or leave clutter in the temp area.

Right now `test_state()` and the job-method fixtures call `AppState(1, "/nonexistent/corpus.pelm", proc_client, executor)` directly. That worked because the state held nothing on disk. The constructor now also takes a `std::shared_ptr<NamespaceManager>` and a `std::shared_ptr<storage::EmbeddingCache>`. In `info()` it calls `namespaces_->total_doc_count()`, and in the constructor, when info logging is compiled in, it calls `embedding_cache_->count()`. Passing nulls is therefore not an option. The stores have to exist for real, and they need a real directory to live in.

I want the test wiring to follow the server's start-up path as closely as possible. `run_server` calls `NamespaceManager::open(data_dir)`, then `EmbeddingCache::open(data_dir / kEmbeddingCacheFileName)`, then builds the state and wraps it with `with_embedderd_client`. I'll put the same steps into an `open_state(data_dir, proc_client, executor, client)` helper. It throws on failure, because a test that can't open its stores should fail loudly rather than carry an error value around. It takes an optional daemon client, so tests that need embeddings can reuse it. Keeping the directory separate as a parameter also lets a test reopen a state over a directory it already has.

For isolation I'll use a small RAII `TempDataDir`. It calls `mkdtemp` under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls `remove_all` in its destructor with an error_code so that teardown never throws. The tricky part is lifetime. The directory must outlive the state, because the state holds open database handles, and removing files while they are open is wrong. So `make_test_state` allocates a single `Owner` that holds the dir and a `std::optional<AppState>`, and returns an aliasing `shared_ptr<AppState>` that points into it. Members are destroyed in reverse order of declaration. Declaring `dir` first means the state closes its stores before the directory goes. Callers then see an ordinary `shared_ptr<AppState>`, so fixtures like `JobMethods::standalone()` and the proc-linked variant can switch over without touching anything else. `test_state()` keeps its static unused io_context, since a standalone logger never runs its executor.

Tests should check a few things. A fresh state reports zero documents in `info()`, and `namespace_count` comes from a newly opened data directory, probably just "default". Two states get distinct directories. The directory is gone once the last reference drops. The job tests should keep passing unchanged on top of the new helper.